When a text source is read, the reader silently drops anything after a Ctrl-Z, and a line's text stops at its first NUL. Callers can't tell that bytes were thrown away after the end-of-file mark, and they can't see a line's full bytes. Without that, nobody can warn the author about hidden content or inspect what follows a NUL.

Today refill() searches the block for 0x1A, shortens end_ to that position and sets drained_. Nothing records whether any bytes actually came after the mark. In next(), length_ stops at the first NUL and cut_at_nul_ records that a NUL was there, but the rest of the line is lost to callers. I'll set a flag in refill() only when at + 1 < end_, which means a byte follows the Ctrl-Z within the block. A Ctrl-Z that is the last byte is the normal old-style end and should not count. Bytes that would only come in a later read are not looked at, so the flag is probably conservative. I'll expose the flag through cut_by_ctrl_z().

For the bytes, I'll compute bytes_ from n with the trailing line feed dropped, and expose it as bytes() beside text(). It works alongside length_ and does not change it, so text() stays the same. Tests should cover a trailing Ctrl-Z (no flag), a Ctrl-Z followed by data (flag set), and a line with a NUL where bytes() includes the tail and omits the '\n'.